The main window is only a shell today. It shows the canvas with a fixed "new document" title and nothing else. There are no menus, toolbar, commands, key bindings or undo/redo. Files cannot be dropped onto it. Closing it never asks about unsaved work, and the pointer position, zoom and image size are not shown anywhere. The window should become the working hub of the application. It should open files from menus, recent lists and drag-and-drop, and run commands from menus and keys. It should guard against closes and re-entry while a long job runs, keep its title in step with the document, and be testable without real dialogs.

Right now `MainWindow` takes a bare `Document&`, builds a `CanvasWidget` as the central widget and sets a fixed title, "Quillmark2 - 新規作成". The window knows nothing about settings, the undo history, the key table or the recent-file lists. It cannot react when the document is replaced or renamed. So every user-facing action the app needs has nowhere to attach. The window has to take the whole `AppState` and become the place where commands, document flows, prompts and the canvas meet.

I'll make the constructor take `AppState&` and an optional `UserPrompts`. When none is passed, it builds the Qt-backed prompts itself and keeps a raw pointer to them, so it can ask whether a file dialog is open. That injection point lets tests drive open, save and close without modal dialogs. I get that pointer out of the member initializer through an out-parameter. The order of the members in the header therefore matters: `qt_prompts_` must not have a default initializer that runs after `prompts_` and wipes it, and `prompts_` must come before the document flows, which keep a reference to it. I need to check that in the header. The window passes itself to the flows twice, probably as their listener and as their job runner. It answers `document_replaced`, `title_changed` and `recent_lists_changed`, and the title now comes from `flows_.title()` instead of a constant. Menus and actions go through a command registry with a context, not through one-off slots, so keys and menus share one path through `run_command`.

Long jobs need a guard against re-entry. `run_job` keeps a counter, not a flag, so nested jobs leave `state_.busy` correct. While any job runs, `run_command` returns false, keys are ignored, drops are refused and `closeEvent` ignores the close. A close otherwise goes through `flows_.may_close()` so unsaved work gets its prompt. Only then do I store the view flags and window placement. Drops are also refused while a file dialog is open, so a second open cannot start under the first.

For keys, I convert the Qt key to our virtual key and run `dispatch_key`. For now I pass `CanvasKeyState::kIdle`, because no tool drag can be in progress when a key reaches the window. Both the fixed and the bound action are handled: command actions run through the registry and the rest are emitted as `key_action`. Undo and redo pass to `state_.undo`. If the canvas size changed, the whole canvas must refresh. Otherwise only the refresh rectangle is repainted. The undo limit and view settings come from the environment settings at startup.

On a drop only the first URL counts, and it must be a local file. After `open_path(path, true)` I refresh the actions and raise the window, since the drag most likely came from another application. The info bar overlays the canvas viewport instead of sitting in a status bar. It has to be re-placed whenever the viewport resizes, which I catch with an event filter on the viewport. Its pointer, zoom and size readouts come from canvas signals, and it is seeded once with the current zoom and document size.

Tests should inject fake prompts and check these things: `run_command` refuses while a job is running and works after it ends; a close is ignored when `may_close` says no; a drop of a non-local URL does nothing; and undo of a resize triggers a full canvas refresh while a plain edit repaints only its rectangle. The title should follow the flows after a save or open. Nested `run_job` calls should clear `busy` only at the outermost return.